Some user-facing strings, such as the XML limit messages for documents nested too deep or with rejected entities, are translated under the bare "QObject" context. That context is shared with Qt and with other code. These strings should live in one project-owned translation context so translators see them together and in one place, and so they do not collide with anything else.

Right now `xmlWithinLimits` builds its breach message with `QObject::tr`, and it includes `<QObject>` only for that. The message covers the depth breach with `maxXmlDepth` and the entity breach with `maxXmlEntityExpansion`. Elsewhere the code calls `QCoreApplication::translate("QObject", ...)` directly, which puts the strings in the same context by another route. Both routes drop these messages into the catch-all "QObject" bucket. I want one named context, `GeneralContext`, declared in store/translation.h, with a `tr` that takes the same disambiguation and plural arguments. Then the "%n row(s) selected" plural keeps working, and callers no longer spell out a context string.

In this file the swap is mechanical. I include the translation header and drop `<QObject>`. The `.arg` calls and the choice of message by breach type stay as they are, so the English output is the same. The existing "QObject" entries in the .ts files no longer match and need to be regenerated under the new context. The tests that build the expected label through the old context must use `GeneralContext::tr` too, so they compare against the same lookup the code uses.